The desktop battery benchmark runs the floor program once, before the game, and then compares the game's cost against that single reading. On a machine whose background load drifts over the run, that baseline may no longer match the conditions the game was measured under, and the reported ratio between game and floor goes up or down for reasons unrelated to the game. The floor should be taken in a way that brackets the game's measurements in time, so that slow drift in machine load affects the baseline and the game alike and the comparison stays fair.

Right now MeasureDesktopBattery spawns korvane-bench-floor, waits for its window, sleeps a second, calls Measure for the given seconds, stops it, and stores that Cost in result.floor. If the window never shows up, it sets result.problem and returns. Everything after that, the game's start, play and idle phases, happens later, so a single early floor reading is all the game gets compared to. Any drift in load between the start and the end of the run goes into the comparison as if the game caused it.

I'll move the spawn, window check, settle and measure steps into a helper that returns an optional Cost, with nullopt when the floor fails to show its window. I call it once before the game, keeping the same early return and problem message on failure. I call it again after the game has been stopped, then store the average of the two readings in result.floor, averaging cpuShare and wakeupsPerSecond separately. Averaging the two readings matches the load at the middle of the run and stays simple. Keeping the floor as one Cost means nothing that reads result.floor has to change. If the second floor run fails, I fall back to the first reading rather than throwing the whole measurement away, because the game's numbers are still good. The change makes the run longer by one more floor period of `seconds` plus its settle time.

The helper calls Stop(floor) even when Spawn returned 0, the same as the current code does, so Stop probably has to handle a zero pid. A test should check that result.floor is the mean of the two readings, that a failed second floor run falls back to the first, and that a failed first run still reports the same problem text.